Today a language file of any size gets read line by line in full, so a huge or garbage file in its place can stall the program for a long time. Oversized language files should be refused without being read. The texts then stay Dutch and the choice of language is kept. The refusal should be noticeable, and a proper file put back later should be picked up.

Right now Dictionary::load clears the entries, opens the path with LineReader and reads every line. It takes the file's modification time and size only at the end. Nothing looks at how big the file is, so a file hundreds of MB or more long (even a sparse one) is read completely. I'll check the size up front from the QFileInfo against MaxFileBytes, one megabyte, which is far above a normal language file. If the file is too large, I don't just leave it unloaded. I record the path, modification time and size as if it had loaded and set m_refused. That way ensureLoaded doesn't try again on every lookup and looks again only when the file changes. I reset m_refused at the start of each load. I move the QFileInfo to the top so both paths use it.

Callers need to be able to tell the user, so refusedFileSize returns the size only when ensureLoaded succeeds and the file was refused. The language list should skip such files in the same way. Tests should cover three things: a 1 MB-plus file leaves "Sluiten" untranslated and reports the refusal, a sparse huge file is turned down without being read, and replacing it with a good file gets it read again.